The 100k-tag address-space build benchmark does not measure the gateway as it actually runs. The program is moving to a compact node store for its many tag nodes, but the benchmark builds both the gateway's tree and the plain comparison on the library's default store. The gateway build should be measured on the store the program uses, and the plain figures should stay on the default store, so the comparison stays meaningful.

Today MeasureInChild forks a child, builds a tree, creates a server with bench::NewLoopbackServer(4840, ns) and times the build. It does this the same way for buildGateway and for buildPlain. Once the server starts installing the compact node store in Create, and CDACallback::AddVariable starts compacting tag variables, a benchmark that always uses the default store reports gateway figures the program never sees. The loopback helper is getting a compactStore parameter that defaults to true, so tests and other benches pick up the program's store without changes.

Here I want to keep the two sides apart. The gateway run gets the compact store, and the plain run keeps the library default, because "plain" is meant as the baseline of an unmodified open62541 server. So MeasureInChild takes a bool and passes it to NewLoopbackServer. The call sites pass true for both gateway runs, whichever goes first, and false for the plain run. I could let the default apply and only override for plain, but stating the flag at each call makes the asymmetry visible in the benchmark body. The child still starts from a clean heap, and heap-in-use is read only after the server is created, so it counts what the build adds to the store, not the store's own setup. That is the point of measuring it. A test should at least show that both builds still succeed, meaning no SkipWithError, on their respective stores.